All the back-office source files sit directly in one flat backoffice directory. That makes it hard to see which units belong to plans, results, mail, staff, the main window or the application shell. The sources should be grouped into feature subfolders. The code and the tests that include these headers must keep building against the new locations.

This test file pulls in nine back-office headers by flat paths such as "backoffice/QuizaPlanGridFormUnit.h". Those headers are moving into per-feature subdirectories: QuizaMainFormUnit goes under mainwindow, the plan data module and plan forms go under plans, and the act-result units go under results. QuizaScrollableWindow and QuizaSelectDataFormUnit also go under results. Once the headers move, the old include paths stop resolving and this file will not compile. The fix is to point each include at the new subfolder and keep the lines sorted.

I am not adding forwarding headers at the old paths or extra include directories. That would hide the new structure and leave two ways to reach the same file. I am updating every includer directly. Many other tests and bench sources also use these headers, along with mail, staff, shell and QuizaPersonInfoFrameUnit under results, so they all need the same treatment. The build lists probably need updating too, which still needs a look. There is no behavioural change to test. A clean build of all targets plus the existing test run is the check.